Every time a handle stream is asked for its current position, it makes a system call. Zip code and other callers ask this often, so the call cost adds up on large archives and long file lists. The stream should already know its own offset and answer position queries without touching the system. Seeks, reads and writes must still behave exactly as they do today.

Today THandleStream::Seek always calls lseek, including for the plain position query (soCurrent with offset 0), and Read and Write never record how far they moved the fd. I plan to cache the file offset in the stream. Read and Write add the bytes actually transferred (done), and each real lseek stores its result. A soCurrent/0 query then returns the cached value when it is known. The cache starts as unknown (-1) for the public fd constructor, because a caller may pass a descriptor whose offset is anywhere. TFileStream, which has just opened the file itself, goes through a new protected constructor that starts it at 0. The other option is to query once and then trust the value. That is still a system call and gains nothing for freshly opened files.

There is a catch: the cache is only right if nothing else moves the offset. The header should say that, with pread as an example of a call that leaves it alone. Short reads must add only done and must not add the requested count. Tests should check Seek(0, soCurrent) after reads, writes, a short read at EOF, and a seek to the end, both on a TFileStream and on a stream wrapping an fd that is already positioned.